Several functions protect themselves against being re-entered while events are pumped, and each does it its own way. Some use a check followed by a scoped rollback, one uses a hand-written guard class with a global flag. Every one of them should use a single shared guard, so that re-entry is detected and the flag restored the same way everywhere.

In setOrderGrid the code checks the static building flag, records requestedAgain if it is set, and only afterwards sets building through a QScopedValueRollback. The check and the set are two separate steps, and the same two-step shape recurs elsewhere: Select2ORderGrid, and the mail pass, which keeps its own PassGuard class and gPassRunning global. I want one sys::ReentryGuard in platform/sys that takes the flag and tells through entered() whether this call is the one that set it. It should also reset the flag on exit only in that case, so a nested call that backs off never clears the outer call's flag. That is why I prefer it over simply keeping QScopedValueRollback everywhere, since that type has no way to report whether the flag was already set.

In setOrderGrid the requestedAgain loop stays exactly as it is. The mail pass can drop its global and use a function-local static. A test should cover three things: the first entry reports entered and sets the flag, a nested entry reports not entered and leaves the flag set, and the flag is false again once the outer guard is destroyed.